The test suites build symbols and read back encoded modules by hand in several places. One pipeline test file has a private helper that sets the scheme, size and data through the exports. Other tests fill a module buffer through WriteEncodedSymbolToBuf_ECC200 and trim it to the symbol's dimensions. Each copy does this slightly differently. New tests, such as one that compares whole symbols drawn as rows of '#' and '.', need the same steps again. The shared test support should offer these steps once, so the tests agree, stay short, and can read a buffer even when the encode fails.

Right now the shared test support header offers MakeSymbol, SetData, Bytes and Internals. It does not offer a way to configure a symbol through the exported setters, or to get the module output. The pipeline tests carry their own SymbolWith, which takes a std::string. Their BufferOf expects status 0 and sizes the buffer from SizeAt(GetDimension_ECC200(...)). That is unguarded if the size is not a valid index. A readable-symbol test in the digest file would need all of this too, so I want it in one place in the shared header.

For SymbolWith I keep the existing behaviour. I call SetScheme_ECC200 and SetDimension_ECC200, and I call SetData only when the data is non-empty, because the API takes no empty data. Each step is checked with EXPECT_EQ against 0. Callers pass string literals and byte vectors, so I give it a string_view form and a vector<uint8_t> overload that views the same bytes.

For the module buffer I return the status through an out parameter instead of asserting 0. That way the same helper also serves tests that look at failing encodes. I fill the buffer with 0xEE first, so any byte the writer leaves alone stands out. Then I trim it to symbolRows times symbolCols for the size GetDimension_ECC200 reports. If that value is not a valid index per IsSizeIndex, I return an empty vector instead of indexing the table. This needs geometry/size_table.h in the header.

I also add PreparedSymbol for encodation tests. It sets scheme and sizeIndex directly on the internals and clears codewordCount, which leaves the symbol as the pipeline has it before encodation. The local SymbolWith in the pipeline tests goes away in favour of a using-declaration, and BufferOf should probably go through the new helper. A test should pin the trimmed length for a fixed size such as 8x32, and pin the exact module pattern of a few small symbols.